The program only ever shows the next step in its own classic order. That is often not the step a person working from pencil marks would look for first. I want a choice under "Analysis Options", Order: "Classic" or "Player's". With "Player's", the step shown is the first one a player would spot among the technique families switched on, read from the marks. The board must draw that step, including its chains, just as it draws classic steps. When the player's order finds nothing because an open cell has no pencil marks, the step line should say so.

Today RefreshStep brings PendingStep, StepMarks, the ChainDisplayList and, with candidates shown, the CandidateGrid up to date. Painting then reaches straight into the analysis. PaintBoard takes each cell's mark from S->A->StepMarks. DrawChain walks ChainDisplayList.entries[k] into ChainTable and ChainNodeTable, finds each node's digit from its bit mask, and draws a filled square or an outlined circle. So the board can only draw what the classic analysis put in its own tables.

A player's step does not live in those tables. It comes from a separate table of techniques, keyed by family through the TECH_ bits, and it has its own record. I could push its chain into ChainTable and the display list, but then the analysis would hold state it never computed, and any later classic run could overwrite it. I would rather have each order produce one neutral record that painting reads alone. That record holds a step mark per cell and a flat list of drawn nodes. Each node carries a cell (0..80), a digit (0..8), a colour (0 or 1) and a slot (0..63). Its size is bounded by a full display list: 64 chains of up to 256 nodes. The painter then only maps slot to colour, shading slots above 9 as it does now, and two of the analysis includes drop out of the paint code.

StepMarks and PendingStep still matter to other readers, so in the player's order I write them from the player's step as well. PendingStep gets the family's StepKind, so whatever reads them sees the step actually shown. The step's digit squares need a rule too. Classic chain steps show their digits through the chains, so no squares. Ordinary steps show all of them. A player's chain should show squares only where no node is drawn over the candidate. That gives three DRAW_SQUARES_ values.

Edge cases. The player's order reads marks, or candidates when those are shown, just as the classic analysis would. If any open cell has no pencil marks it finds nothing, and NoStepAdvice must name that rather than blame the switched-off techniques. The position observer has to clear the drawing as soon as the analysis forgets something: its step on any change, and the classic pending step on a refused entry. Otherwise a stale chain stays painted. ChooseStepOrder accepts only VIEW_ORDER_CLASSIC or VIEW_ORDER_PLAYER, ignores anything else, and finds the step again in the new order.

Elsewhere, Session gains Order (defaulting to the player's), the player's step and the drawing. The Analysis Options dialog gets two radio buttons that call ChooseStepOrder after the technique mask is accepted. DrawChain becomes a per-node draw. PaintBoard reads marks from the drawing, still keeping wrong-cell marks visible when the hint holds the others back.

The test I want builds a skyscraper on 5. Row 1 keeps 5 only at r1c1 and r1c4, row 5 only at r5c1 and r5c6. It sets the player's order with TECH_ANALYSIS | 0x3E and renders. It should find exactly four nodes. Squares should be filled in the first slot's colour and circles should have coloured tops but clear corners. No node candidate should carry the step-square colour, while cells 14, 23, 30 and 48 show their lost 5 on the square.